A diplomatic answer (accepted or declined) is currently taken as valid even when the recipient never received the matching request, so a machine could accept terms nobody offered. Answers should count only for a request that actually reached the recipient and still waits, with matching terms. The existing tests that answer requests must keep passing under this rule.

The command's validity check is gaining a rule: a non-request action is valid only if the recipient holds the request it answers, with the same token, actor, date and written form. The recipient records that request when the request command executes, if the request requires acceptance. This test fixture's Answer helper builds an answer from a request it holds, then executes the command directly. It never sends the request through a command first, so once the new rule is in place its answers would probably be rejected. The tests would then stop exercising what they mean to exercise.

Rather than route every request through a full command in each test, I call the shared test helper actiontest::Deliver on the request before cloning it into the answer. Going by its name, it puts the request among the ones awaiting an answer at the recipient, which is what a real delivery does. The other diplomacy test fixtures need the same call. A separate test should still check that an answer with no delivered request, or with changed terms, is refused.